Scanning an MP3 makes one system call for every frame. mpg123 asks the scan's reader for small chunks, and each request becomes its own positioned read on the file descriptor, so a large file costs thousands of kernel round trips. The scan should make far fewer system calls. It must return exactly the same bytes, honour seeks, and still leave the shared file offset untouched.

Right now `readAt` passes every mpg123 request straight to `pread` at `reader->offset`, retrying on EINTR and advancing the offset by what it got. mpg123 reads roughly a frame at a time, so the number of syscalls grows with the number of frames. I want to keep `pread` rather than switching to `read` or `lseek`, because the point of `Reader` is that the scan keeps its own position and never disturbs the descriptor's shared offset. So I'll give `Reader` a 64 KiB buffer along with the file position where it starts and how much of it is filled. A request that falls inside that window is copied out with `memcpy`. Anything else triggers one big `pread` at the current offset. I serve a read only from what is already buffered and never stitch across a refill, so a request near the end of the window returns a short count. I'm relying on mpg123 handling short reads by asking again; that contract probably holds for its replaced-reader path, but I should confirm it.

`seekTo` only changes `offset`, so the window check keeps working without any extra invalidation. A seek back or forward inside the buffer is served from memory, and a seek outside it refills on the next read. The fill count starts at zero, so the first read always goes to disk. At end of file or on an error, the `pread` result of zero or a negative value is returned unchanged. Tests should check that the bytes match direct reads across a buffer boundary, including seeks backward and forward, and that end of file reports zero.